The main-window test fixture has no way to put a logger line behind a COM port. Tests can check control states, but they cannot drive connect, download or schedule flows against real serial traffic. Tests need a simulated line they can attach to and open the way a real connect does.

Today the fixture builds a CMainFrame and a CVorlenView, and it can make single or network LoggerRecords. It can also query whether controls and commands are enabled. Its TearDown only closes g_port's serial and resets state, so nothing ever answers on the port. I'll give the fixture a loggersim::LoggerSim member and pin it to a fixed COM number, SimComPort = 9. StartLine sets which loggers are present and gives each a record count (default 5), then starts the sim. It then points the port mapping at sim.Path() through the QUORBEL_COM%d environment variable. I go through the environment variable, not a hook in CSerialCom, so that production code that resolves COM ports by number goes through its normal path unchanged.

OpenPort mirrors what a successful connect leaves behind: it calls SetPort, then SetLoggerLine, then Open on g_port.m_Serial. TearDown has to stop the sim after the serial is closed and unset the env var, so one test's line never leaks into the next. StartLine returns false if the sim fails to start, which lets tests assert on that up front instead of timing out later.